The plot reads too much into some boxes. Any box whose message is a two-number list of whole numbers from 0 to 127 is drawn as a note track, even when it is only a pair of ordinary values. A box that only ever sends note-offs, with velocity 0, also gets a note track with nothing audible in it. Only boxes that send notes the way the MIDI objects do should be drawn as notes, and only when at least one note sounds. Separately, an outlet that sends all its numbers at one instant takes a full-height track for what is really a single moment, and it should be drawn more compactly.

Today `notes_of` decides whether a box plays notes in two ways. It accepts any event whose values are exactly two MIDI-range integers, treating them as pitch and velocity. It also accepts the pattern the MIDI objects produce, where a velocity on outlet 1 comes just before a pitch on outlet 0 at the same time. It returns true whenever it collected at least one note. The list shortcut is the cause of the false positives: a pack of two small counters, or coordinates, fits 0..127 integers easily and gets plotted as a piano roll. The non-empty test is the other weak point, because a stream of velocity-0 note-offs still makes `out` non-empty.

I want to drop the two-member-list branch entirely instead of trying to narrow it, for example by checking the outlet or the value spread. Nothing in the list shape says "note", so any narrowing is still a guess. The outlet-1-then-outlet-0 pairing is specific to how the MIDI objects send notes. Alongside that, I will track whether any collected velocity is above zero, and return that instead of `!out.empty()`. A box that sends only note-offs then falls back to the ordinary value tracks. The header comments on `Note` and `notes_of` need to describe the stricter rule. Callers that relied on lists becoming notes will probably now see dot tracks, and that should be checked where `notes_of` is used.

In `draw_values`, the track height is always `kTrack`, and single numbers are joined into a step line. If every event in `ev` shares the time of the first, the step line only runs straight up and down at one x, and it says nothing. I will compute whether the outlet is instant, give it half of `kTrack`, and skip the step line so each single number is drawn as a dot, like list members. Ticks for messages without numbers stay as they are. The label and range calls then receive the smaller height, so the y mapping scales with it. An outlet with one event counts as instant, which is what I want. `ev` is indexed at zero inside the loop, so an empty list is never touched there. I also need to confirm `Canvas` advances by the height it is given rather than a fixed `kTrack`.

Tests should pin down several cases. A box sending two-member 0..127 lists is no longer a note box. A velocity/pitch box whose velocities are all 0 is not a note box, while one with a single non-zero velocity is. An outlet whose messages all share one time gets a half-height track with no polyline. An outlet spread over time keeps the full track and step line.